The startup benchmarks copy the program's start-up steps by hand: application name, quit rule and window icon. They can drift from what the real program does at launch. They should run exactly the program's own start-up, so that time-to-window and idle measurements reflect real launches.

Right now this benchmark, and the idle one too, builds the QApplication and then sets the name, turns off quit-on-last-window and sets the window icon from the "program.icon" picture. These are hand copies. The real start-up is moving into a shared startProgram() that also sets the version and desktop file name, catches a RuntimeError from the icon lookup, and first starts filling Qt's font list on a background thread. A copied sequence would miss that thread, so the time-to-paint number would not show the font-list saving. So both benchmarks call startProgram() right after constructing the QApplication, and the pictures and QIcon includes go.

The returned std::jthread must be kept alive and must join before the QApplication goes. A const local declared after app is destroyed first, so that ordering holds. Discarding the result would draw a compiler warning anyway, since the function is [[nodiscard]]. The main program probably should switch to startProgram() too; that still needs a look. A check should confirm that the portal still paints and that the benchmark exits cleanly with the thread joined.